Error messages and text that come from the system or from libraries (zip, curl, strerror, exception texts, gbak reports) are decoded into Qt strings in a scattered, per-call-site way. We want one consistent conversion of locale-encoded text across the program, so accented messages display correctly everywhere.

Today, when the parallel deflate stream in FonteZipDeflate::Comando cannot be created, the catch block builds fonte->erro_ by passing e.what() straight through QString::fromLocal8Bit. The same direct call appears at many sites: zip error strings, curl messages, strerror results, the gbak report shown in the memo. In the other direction, toLocal8Bit is used when writing lines and the SMTP user name. Each site decides the encoding on its own, so any fix for how the platform's local text is read, Windows code pages for example, would have to be repeated at every call.

I am routing every site through one helper in plataforma/TextoLocal.h: DeTextoLocal for input and ParaTextoLocal for output. Here that means adding the include and swapping the single call, and the message text around it stays the same. Call sites that pass std::string, such as ec.message(), need wrapping in a QByteArray first. A test should feed accented local-encoded bytes and check that the decoded message round-trips.